The tree window is currently a tool window owned by the main window. Because of that, it floats above the main window, and the menu shortcuts do not work while it has focus. It should instead be an ordinary top-level window that the user can put behind the main window. The main window's menu commands should still respond from it. It should still close when the main window is closed, but not when the main window is minimised.

Right now TreeWinAction's constructor creates window_ as a QWidget parented to owner.getMainWindow() with Qt::Tool. That ownership is why it floats above the main window, and why it ends with it. I'll create it with no parent and Qt::Window instead. Once it has no parent, two things are lost. The main window's menu shortcuts no longer reach it, and nothing closes it when the main window goes. To restore the shortcuts, I walk the main window's menuBar() actions. For each submenu I add its leaf QActions to window_ with addAction, skipping separators and nested submenus. Those actions are the same objects as the menu's, so state and triggering stay shared.

For closing, I install this object as an event filter on the main window. In eventFilter I close window_ on a non-spontaneous Hide. Minimising reaches the widget as a spontaneous hide from the window system, and a programmatic close or hide does not, so this probably separates the two cases. I also guard against window_ already being null. A test should check that closing the main window closes the tree window, and that minimising it does not. It should also check that a menu shortcut fires while the tree window has focus.